The program's own texts are all Turkish, yet the Qt parts still appear in English: message box buttons (Yes/No/OK/Cancel), the colour picker and the file dialogs. They should be Turkish too. The colour dialog's custom colours also come out in the wrong order. They are reapplied on every opening, so a colour the user adds is lost the next time. They should appear row by row as listed, and the user's additions should last for the run.

Today chooseColour copies customColours into QColorDialog::setCustomColor by plain index on every call. Qt numbers its two rows of custom cells column by column, so a list meant to read row by row ends up scattered. Resetting the colours on each call also overwrites whatever the user added in an earlier opening, even though Qt itself keeps custom colours for the whole run. So I will seed them only once, mapping list index i to i / columns + rows * (i % columns), with columns worked out from customCount() and two rows. After that I leave Qt's state alone. The header comment should say this.

For Turkish I want one call after QApplication exists. It loads qtbase_tr from QLibraryInfo's translations path and installs it. Calling it again should do nothing more. It returns false if the file is missing, and Qt's English then stays. main should call it. Tests should check the Evet/Hayır/Tamam/İptal texts and read all sixteen custom cells back in row order, with a preset that matches no custom colour.